Several test files contain lines that run past the project's column limit, plus a few one-line constructs like `if (...) continue;`. They do not match the formatter's output, so running the formatter over the tests produces noise. The tests should be reformatted to the standard style, with no change to what they check, so that later edits produce clean, reviewable diffs.

The log-section tests have long expected strings that run past the line limit: the two-line "Проверка деревьев генов" string and the absent-genes message. The tree tests have similar overlong `EXPECT_EQ` calls for phylip and pseudographics output, and one `if (star == std::string::npos) continue;` on a single line. I will rewrap these the way the formatter does. Long initialisers move the literal to the next line. Long `EXPECT_EQ` arguments break after the first argument, or break every argument when even that is too wide. The `continue` goes onto its own line. I am not splitting the literals themselves into pieces, because the expected text is easier to compare against the log when it stays whole.

The delicate case is `TryHeaderCountsFromOne`. There, "\x98" is deliberately a separate literal from "1 ##########". If it were merged into one literal, the hex escape would swallow the following digits. The formatter puts each adjacent literal on its own line. That keeps them separate, so the concatenated bytes stay identical. No test logic or expected value changes. The check is simply that every test still passes unchanged and that the formatter now leaves these files alone.